Several test files each build their own copy of the running program. Each one sets up a temporary directory, a manual clock, a counting beeper, a prepared planner database and a calendar window, then starts it up. These copies drift apart and repeat a dozen lines of wiring. The tests should share one way of standing up the program, so that a change to start-up is made once. This file's damaged-database test should use the shared way too.

Right now this test wires start-up by hand. It calls PreparePlannerDatabase on the path with 6720 by 5625 and checks that the call succeeds. It expects DeleteEmptyDays to throw RecordsetError on the damaged file. Then it makes a ManualClock at 10 January 1980 and a CountingBeeper, builds a CalendarWindow from them, hooks loadSetDate to SetDate::Load and calls StartUpIn with the directory. The printing tests, the alarm tests and the day editor tests each have their own Program, Desk or Calendar struct that does the same setup with small differences: ShowStartedIn versus StartUpIn, and a temporary directory versus the test's own directory.

I'm moving this into a shared fixture header, fakes/calendar_desk.h, with a CalendarDesk that holds the clock, the beeper, the directory and a window pointer. It offers Prepare, Build (which returns the window so hooks can be attached before start-up) and StartUp. It can take an existing directory, because this test and the editor tests seed files in their own folder. Subclassing keeps each test's extra fakes beside the shared members. Building a separate helper per test would keep the drift I'm trying to remove.

The edge case here is that this test must not show the window during start-up. It shows the window itself after start-up and then runs QuickCheck, so I call StartUp(false). The other tests call StartUp() and take the default. I should probably confirm that Prepare() still gives 6720 by 5625 through the kDesign constants. The test should still pin down that FileDamage::Found fires, and that the damage is seen only at the read and not when the header opens.